The design-check report's text has several problems.

- It states a single climate change allowance "on every rainfall depth". In fact the flood events each carry their own return period and allowance.
- With crate fill, it still names only the gravel void ratio, as if gravel filled the trench.
- It attributes the clearance minimums to BRE 365 rather than to the guidance they come from.
- The summary reads "2 fail" rather than naming checks.
- It gives no hint when the buildings' event surplus is larger than the soakaway itself holds.

Reviewers need the report to state the basis truthfully. It should name the method references and flag when a flow route must be shown.

Right now designCheckAllowanceLines builds one sentence out of s.allowancePercent and claims it applies to every rainfall depth. Each StormEvent that inputs.event(kind) returns has its own returnPeriod and allowancePercent, though, so for the flood events that sentence is wrong. My plan is to loop over kStormEventCount, cast each index to StormEventKind, and list every event by name with its return period and allowance, separated by semicolons. Urban creep gets its own line, because that one really is a single site-wide value.

The design line always prints "void ratio" taken from Field::txtVR. Once trenchFillOf(record) returns TrenchFill::crates, that gravel ratio only matters for a ring surround, and the ratio actually doing the work is txtcratevr. I'll work out the crates flag once near the top of designCheckDesignLines. The fill phrase will name the active fill with its own ratio. In the crate case it will also give the gravel ratio in parentheses, marked as being for the ring surround, since a reader could otherwise wonder where that number went. The existing crate-tank line further down can test the same flag. I have to rename its local from fill to tank, and its optional from tank to built, so they don't collide with the new fill string.

On references: the settings line puts both least clearances under BRE 365. Groundwater clearance belongs to CIRIA C753 Chapter 25 and Approved Document H, and building distance belongs to Approved Document H. I'll cite each one inline. I also want a short method block saying what each part of the check rests on: BRE Digest 365 for sizing and half-empty time, and CIRIA C753 for factors of safety and storm events. The cleanest way is a separate designCheckMethodLines function with no arguments, because the text doesn't depend on the record. Whatever assembles the report will need to call it, and the header needs a declaration. The comments in DesignCheckInputs that mention BRE 365 should be corrected too.

In designCheckSummary, the fail count reads "1 fails" / "2 fail" and never says what fails, which looks odd next to "3 checks pass". I'll change it to " check fails" / " checks fail".

The bigger addition concerns the buildings' event. When that event is an exceedance and its surplus is larger than the storage provided, most of the water has to be routed away from buildings, and the summary should say that. DesignCheck::exceedanceBeyondStorage answers that question: verdict exceedance, provided present, and exceedance > *provided. The summary will then add a sentence giving that event's return period and asking for the flow route. I'll only add it after the closing period of the counts, so the current sentence is unchanged when the condition is false. The comparison is strict, so a surplus exactly equal to the storage adds nothing.

Tests should cover these cases:
- The allowance line lists each event's own period and percent.
- A crate design names txtcratevr as the fill's ratio and labels the gravel ratio for the ring surround, while a gravel design is unchanged apart from the "trench fill gravel" wording.
- The clearance line carries the new citations.
- The summary uses the plural and singular "check(s) fail".
- The flow-route sentence appears only when the buildings' surplus is greater than the provided storage, and not when provided is missing.